The start texts for the media tab's description and comment boxes live in the program-wide shared state, even though only the media tab reads and writes them. They should belong to the tab itself, so the shared state holds only what is truly shared.

Right now readCommentData copies r.InitDescription and r.InitComment into st_.InitDescription and st_.InitComment whenever r.hasInitTexts is set. showInitialTexts then reads them back from st_. It splits each on '|', skips empty pieces, and for the comment also splits on a literal "\n". Nothing outside MediaTab seems to need these two strings. Keeping them in KorvexState widens that struct and ties the tab to global state for no reason. I'll move both into MediaTab as plain QString members beside SuffixList, and point the two functions at them. The parsing stays exactly as it is.

I'm also dropping iTabIndex and bSetSaveFlg from KorvexState. I still need to search the project to confirm nothing else reads InitDescription, InitComment or those two fields. A test should check that loading a comment file with init texts fills both boxes as before. It should also check that a file without init texts leaves both boxes empty, since the members now start empty on each tab.